The batch file list treats the raw input format stored for each item as its kind. Once more input formats exist than the panel's two kinds, channel file and GUFI, the enabling rules and the same-kind check on additions compare formats instead of kinds. That would wrongly reject files of different formats that share a kind, and would break the panel's options. The list should group files by panel kind while still recording each file's actual format.

Right now `fileKinds` and `BatchInput::fileType` hold whatever `getFileType` returns, and `listKind` simply returns the first item's value. `filesToAdd` drops any path whose `getFileType` differs from the first item's. That only works while the format code and the panel kind are the same thing. The readers are moving to an input-format table: describe now looks up a reader through `inputFormatForPath` and `readAnyFile` through `findInputFormat`, and `Scan::fromGufi` becomes `ownAngles`. Once that happens, the stored value is a format code, and it can stand for many formats that land on the same panel kind.

I plan to keep storing the real format on each item, because the conversion needs it to pick the reader. The mapping to a kind goes through `panelKindOf` at the two places that compare: in `listKind`, and on both sides of the check in `filesToAdd`. Mapping the value once when it is stored would lose the reader choice, so I am not doing that. An empty list still returns -1 and still accepts any kind. Unknown formats map to -1. In this header, the comments on `fileKinds`, `listKind` and `filesToAdd` need to say that the field holds the format and that comparisons are by panel kind: 5 for channels, 4 for GUFI, -1 for unknown. Tests should cover two distinct formats of the same kind being added together, a different kind being left out, and `listKind` on an empty list.